Qt's own Japanese texts, such as dialog buttons and file dialogs, appear only when Qt's translations folder has them. On systems like Debian, that package is often not installed, so the dialogs fall back to English. The program should also use a copy of those translations installed alongside it, so Japanese users get Japanese dialogs either way.

Right now UseJapaneseQtTexts creates a QTranslator and tries one place only: the "qtbase" file for Japanese/Japan in QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator and returns false. The header comment already names Debian's qt6-translations-l10n as the case where this happens. To fix it, I'll ship the qtbase translation with the program and look there as a second choice. That folder should be found relative to the executable through applicationDirPath, using a build-time relative path macro (HELMERT_TRANSLATIONS_FROM_BIN), so that relocated installs still work.

I'll keep Qt's folder first so a system that has the translations uses its matching copy. I'll loop over the two folders with the same translator, install it on the first success, and delete it only when both fail. The build files need to define the macro and install the .qm file, and the header comment needs updating. A test should check that the program's copy is used when Qt's folder lacks qtbase_ja, and that false comes back when neither folder has it.